The external aligner's settings checks let through mistakes that only show up when alignment runs. A command template with no {strand} is accepted, so the aligner never gets the read. A misspelled or invented placeholder such as {threads} or {Reference} is accepted and passed to the aligner literally. The reverse problem is with references: any value that is not an absolute path is rejected, so a URL or a bare database or index name that the aligner finds on its own cannot be used. The checks should catch the real errors and accept these legitimate values.

Today CheckCommandTemplate walks the template while tracking shell quoting. It rejects a placeholder inside quotes, and at the end it rejects a template that names none of {executable}, {reference} and {strand}. So "{executable}" alone passes, and so does "{executable} -a {reference} < read.fa", even though the read file is never given to the aligner. Any other brace word is not looked at. The loop only knows the three placeholders through PlaceholderAt, so "{threads}" goes through to the shell untouched.

I will track whether {strand} was seen, using the same placeholder branch that sets `named`, and reject the template after the loop if it was not, with a message saying {strand} is the file holding the read. I keep the existing "names none" error in front of the new one. That way a template with no placeholders at all, like "minimap2 -a ref.fa {strand " with its broken brace, still gets the message it gets now.

Flagging unknown brace words needs a narrow definition, because braces are common in shell commands. I will only count '{' followed by a name of letters, digits or underscore, not starting with a digit, and closed directly by '}'. Anything preceded by '$' is a shell variable ("${HOME}"), so it is left alone. "{a,b}" brace expansion is not a name, so it passes. "{1}" starts with a digit and passes too. The check has to run after PlaceholderAt, so real placeholders win, and only outside single quotes. Inside single quotes, awk's '{print}' is meant literally. Inside double quotes, a word like "ID:{sample_1}" still reaches the aligner literally, so it is an error there too. An escaped "\{x}" should not trip the check, because the backslash branch already steps over the next character. That depends on the existing escape handling, and a test should confirm it. The error names the offending word and lists the three real placeholders.

For CheckProcessPath I will pull the "does this name anything" logic into a helper, NamesSomething. Today it is written inline and uses `path.parent_path()`, which only makes sense for absolute paths. For a relative value the helper needs to fall back to "." as the parent. It keeps the current rules. The value names something if it exists, or if some entry beside it begins with its file name (an index prefix), or if its parent directory exists but cannot be listed, which leaves the question open.

Two exemptions come before the relative-path error. First, a value with a URL scheme (letters, then letters, digits, '+', '-' or '.', then "://") is returned as accepted immediately. Second, a non-empty bare name with no '/' that names nothing in the working directory is taken to be something the program resolves itself. A bare name that does match something locally is most likely a local file given by mistake, so it still gets the relative-path error. So do "data/ref.fa" and the empty string. Absolute paths keep their existing "names no file, no directory and no file beginning with it" error.

The tests need several changes. "{strand}" alone becomes an accepted template and "{executable}" moves to the rejected cases. The accepted set should include a template mixing awk in single quotes, ${HOME}, {a,b} and \{x}. The rejected set should cover {threads}, a double-quoted {sample_1} and the wrong-case {Reference}, each checked against the exact message. The ProcessPath relative cases need rewriting to depend on what is in the working directory. The header comments for both functions need updating to describe the new rules.